The link server exposes an options bundle that holds the grace period, delivery interval, request-loop and show intervals, and the server folder. Only the grace period is ever set by a caller, from the command line. The other knobs just pass fixed values through and make construction wordier than it needs to be. Construction should take only what callers use, with a sensible default grace period. The server's parts should run with their own standard timings and folder.

Today LinkServer keeps a copy of an Options struct. It feeds graceMs to the grace_ timer, deliveryMs to each ClientHandle in AttachClient, serverPath to ServerContext, and requestLoopMs and showMs to RequestLoop and ShowTimer in StartServer. The only place that builds Options is main, and it only touches graceMs when the grace option is set. Everything else rides on the struct defaults: ResponseController::kInterval, 1000, 500, and an empty path, which means the application folder. There is also a ClientCount accessor on the class, and it probably has no user anymore.

I'll replace the struct with a plain graceMs constructor argument. Its default is a class constant, kGraceMs, set to 30000 to match the old default. The value only sets the timer interval in the constructor, so I don't need to store it. I considered keeping the struct with just one field, but a single int is simpler for main, which can pick the parsed value or the constant in one expression. Dropping the other fields means ClientHandle, ServerContext, RequestLoop and ShowTimer must manage without those arguments. Their constructors probably need to drop the parameters and use their own built-in values. I still need to check that those values match what Options passed: the kInterval delivery, 1000 and 500 ms loops, and the default folder. I'll also remove ClientCount after checking that nothing calls it.

Tests should pin down a few things. With no grace argument, a server that never gets a handle stops after the default grace period. A grace value passed in overrides it. AttachClient and StartServer still produce working clients.